The documents test program can't be built for Windows. It counts heap use by replacing the global new and delete and asking glibc for each block's usable size. That call doesn't exist in the Windows C runtime, so the port fails here even though the rest of the project is learning to build and run its tests there. The heap accounting should work the same on both platforms.

The test replaces operator new and operator delete. New adds the block's malloc_usable_size to heap_in_use and raises heap_peak with a compare-exchange loop, and delete subtracts the same amount before freeing. That function is a glibc extension. On Windows the matching query is _msize, which also takes the pointer malloc returned, so the two are direct counterparts. What matters is that new and delete ask the same question of the same block, so that the additions and subtractions cancel.

I'll put one small helper in the anonymous namespace, next to the counters, that picks the call by _WIN32. Then both operators go through it and the preprocessor condition doesn't appear twice. Since malloc.h declares _msize there too, the include can stay; a comment will say why it's needed. Passing a null block is a non-issue, since new throws before using it and delete returns early. Whatever test reads heap_peak should still pass on both platforms, and its bounds probably deserve a second look because the two allocators round block sizes differently.